The layout interface for the two windows asks for more than it needs. Building the controls takes a twips-per-pixel scale even though building is not where controls get their places. The client-area size is a separate call that has to be given the same scale as the placement, and nothing ties the two together. I want one call that places the controls at a scale and reports the client size at that same scale, and a build step that needs only the form and its parent.

Right now the header offers three calls that all take `twips_per_pixel`: `ClientSizeInPixels`, `BuildControls` and `PlaceControls`. A caller such as the report header dialog has to pass the scale to each one and keep the values in step. The window's size comes from one function and the controls' positions from another, so the two could disagree. Placement is the step that turns twips into pixels, so the client size belongs with it. I'm dropping `ClientSizeInPixels` and having `PlaceControls` return the `QSize`, which lets a caller write `resize(PlaceControls(...))`. `BuildControls` loses its scale parameter and only creates the controls, names them, sets their visibility and buddies, sets the tab order and gives the window its caption. Its comment no longer mentions a place.

I'm also changing the tab index in `ControlLayout` to `std::size_t`. The build step can then use it directly as a slot in a vector sized to the number of controls, which replaces the pair list and the sort. Labels fill their slot with null, and those entries are erased before the tab order is chained. This depends on the tab indexes in each table being exactly 0 to n−1, each used once. A gap or a repeat would leave a null entry or overwrite a slot, and an index at or past n would go out of range. Both tables still need a check against this. Every caller of the old signatures has to be updated, at least the main window and the dialog constructor.

Tests should pin down that the size `PlaceControls` returns equals the form's client width and height in twips converted at the given scale, using the same rounding as the control places. They should also check that the tab order follows the indexes with labels skipped, and that labels still take no focus.